When kv120ctl reads settings and the device never answers, or answers but never ends its settings with READ END, the command fails without printing why. The output should state which of the two happened, in English and Chinese.

Today readSettings runs readExchange and takes its status from statusEndsWith. When the device falls silent, the window code shows no message, so the command returns kFailed and prints nothing that explains it. I am adding two messages to the translation table, ReadNoAnswer and ReadNoReadEnd, each with English and Chinese text. readSettings then picks between them using the session flag connectSeen: no CONNECT means no answer, and a CONNECT without READ END means the settings were cut short. I take this from the session's flags instead of the form's status label, because that label is what the window shows and it is empty in these cases.

To avoid printing a second reason, I count prompter.messagesShown() before the exchange. The line is printed only when the status is kFailed and that count has not changed. Tests should pin down three things: silence gives the no-answer line, CONNECT without READ END gives the other line, and a failure that already showed a message gets no extra line.